Each import run creates the checkpoint table itself if the database lacks it. That table should simply be part of the database the import works against. Separately, the crash test can loop forever when the import never finishes, so it should fail instead.

Today `Run::run` calls `EnsureCheckpointTable` right after computing the `CheckpointKey`. That function queries `rdb$relations` for AKTARIMDURUM and, if the table is missing, runs its own CREATE TABLE transaction. The crash test calls it too before starting. I want the table to come with the database rather than from a DDL step inside every import, so I am dropping the function, its declaration and both call sites. I still need to confirm that whatever builds the schema, including the test fixture's database, now provides AKTARIMDURUM with the same columns that `LoadCheckpoint` and `SaveCheckpoint` use. Otherwise checkpoint reads will fail on a fresh database.

The crash test loop has no upper bound. It keeps raising the kill delay by 150 until an attempt finishes, so an import that hangs or keeps failing would stall the suite. I will cap the delay below 30000, record whether a run finished, and assert that it did before the midway-kill count and the row comparison are checked.